Unpaired "Out" entries, where a log shows a product being checked in with no matching check-out, are kept only as bare timestamps. The log row already carries the user name and the dongle number, but both are dropped. We now want to feed usage into an archive that holds every machine's full history, and an unpaired end with no user or dongle cannot be stored there or reported faithfully. Unpaired ends should keep the user and dongle they came with. Today's views of them, which rely on the timestamps alone, should keep working as they do now.

Today `fromLocationRows` pushes only `row.dateTime()` into `m_unpairedEnds` when a row is an "Out". `append` merges those timestamp vectors. `inDateRange` filters them by moment, and `addUnpairedEnd` takes only a product type and a moment. So the user and dongle on the row are gone once the sessions are built, and the archive path, which receives `UsageSessions` from the export request's source callback, has nothing to write besides a time.

I will keep `m_unpairedEnds` as it is, because existing callers read `unpairedEnds()` as timestamps. Beside it I add a parallel `m_unpairedEndRows` map of `UsageRecordList` that holds the whole "Out" row, one entry for each timestamp. Changing the existing map's type would ripple into every reader, so I don't. The cost is keeping the two maps in step. `fromLocationRows`, `append` and `addUnpairedEnd` each write to both. For `inDateRange` I rebuild from the rows and call `addUnpairedEnd` for each kept one, so both maps come out consistent from a single loop. No difference: a product whose ends all fall out of range never gets a key now, just as before, since nothing is inserted for it. `addUnpairedEnd` gains `userName` and `dogNum` parameters that default to empty, so existing callers still compile. The record it makes for them has the log action "Out".

One edge case is callers who build `UsageSessions` through `addUnpairedEnd` with no names. Their rows end up with empty user and dongle, which is acceptable. `orderByStart` and anything else that reorders or filters `m_unpairedEnds` probably needs a look, to make sure it keeps the rows aligned. A test should pin down three things: after building, appending and date-filtering, `unpairedEndRows()` matches `unpairedEnds()` entry for entry, and it still carries the original user and dongle.